The per-pass pieces (the feed handles, the shared flags, market state, the data forwarders, the exit action and the TUI context) currently live in the app layer under `app/` headers. The relay and broker feed clients reach up into `app::` just to name a feed handle or a connected flag. This ties the feed libraries to the application layer. We want these pass-level types in their own module and namespace, so feed clients and the mode loop depend on them directly rather than on app. Behaviour must not change. This file is test support for the mode loop, and it needs to follow the move.

This file holds helpers for exercising the mode loop. `RelayFeedEnds` and `BrokerFeedEnds` keep the sending ends of the feed channels plus a `connected` flag. `make_relay_feed` and `make_broker_feed` build channels with fixed capacities: 1000 for depth and trades, 200 for volume. They hand the receivers back in a `FeedHandle` or an `IbkrFeedHandle`. `connect_result` wraps a prepared `Expected<IbkrFeedHandle, Error>` in an awaitable so it can stand in for `connect_ibkr`. `LuldCall` records the arguments passed to `start_luld_client`, including two `SharedFlag`s. All of these names currently resolve unqualified inside `ladderscope::app` through `app/feeds.hpp`.

Those types are moving out of app into a `pass` namespace, with headers under `pass/`. Once `FeedHandle`, `IbkrFeedHandle` and `SharedFlag` leave `app`, the unqualified names here stop resolving. The `PassServices` signatures in the mode-loop header will also spell `pass::FeedHandle` and `pass::IbkrFeedHandle`. These helpers must produce exactly those types, or they will not bind to the `std::function` members. So I swap the include to `pass/feeds.hpp` and qualify each use with `pass::`. I could add a `using pass::FeedHandle;` style alias inside `app` to keep old spellings working. That would hide the layering the move is meant to make visible, and it would let the feed clients keep depending on app by accident. Explicit qualification is clearer. `Expected` and `Error` stay unqualified, since they come from common.

Elsewhere, the mode-loop header now includes `pass/feeds.hpp` and `pass/market_state.hpp`. The mode-loop source calls `pass::make_market_state` and the `pass::forward_*` functions through `pass/forwarding.hpp`. The ws and quic clients return `pass::FeedHandle` and hold a `pass::SharedFlag`. Build files probably need a new target for the pass sources, and the feed client libraries should link against it instead of app. That still needs a look, as does whether any other test or tool still names `app::FeedHandle` or includes `app/feeds.hpp`.

Nothing here changes what the helpers do. Channel capacities, the `std::tie` wiring and the coroutine in `connect_result` all stay put, and only a few signatures are rewrapped for width. The existing mode-loop tests are the check. They should still build and pass unchanged, and they pin down that a relay or broker feed made here plugs into `PassServices` and that LULD call arguments are captured as before.